The start-up wall angle, 0.785375, is typed out as a bare literal across many test files: classify and probe tests, corner tests, fan-geometry tests, document tests, view tests. The picture width 622 and height 384 are repeated in the same way. If the start-up configuration changes, every copy has to be found and edited by hand. The tests should take these start-up values from one shared place so that they cannot drift apart.

In this file, StartUpWithFan takes 0.785375 as the default for wallAngle. The two subsonic tests, SubsonicFlowHasNoRegions and NoFanGivesTheUpstreamState, pass the same literal again with v1 = 200.0. The other test files repeat it, and they also repeat 622 and 384 for the picture size. I'm moving these into a small shared support header, tests/support/start_up.h, with constants in a start namespace. Every test then refers to the same value. A fixture or helper function is the other option the code suggests, but it would tie the suites together more than they need, and a constant header keeps each test's structure as it is. Here I only swap the wall default and its two explicit uses. The 0.78539 passed to ProbeReadout stays, because it is a different argument and probably not the wall angle.

Behaviour must not change. The constant has to hold exactly 0.785375, because other suites compare wall angles with EXPECT_EQ, for example the document round-trip and the placed corner. Any rounding difference would break those checks. The existing expectations, such as fanEndAngle near 0.310585 and T equal to 273.0, should still pass unchanged. That is the test of whether the refactor is correct.